Pressing F1 should bring up the help screen, even when focus is on a main-menu button such as Setup. Today nothing proves this works. Keyboard users expect F1 to give help from anywhere, and a break here would go unnoticed.

The app tests already cover keyboard paths from the main menu. There are tests for Enter pressing a focused main-menu button, for close keys closing the active screen, and for the startup lists opening in front of the menu. F1 is missing. Help is the one screen a lost user reaches for. If a focused button, or a widget that handles its own keys, swallows F1 before any window-level shortcut sees it, the user gets no help and no error. I'm not certain the shortcut is bound at a level that beats a focused QPushButton, so that needs a look.

The test follows the existing pattern. It builds a Kennel, a MessageRecorder and a Started app, focuses the mainMenu button "Setup", and presses Qt::Key_F1. It then uses QTRY_VERIFY to check that screens().find("HelpScreen") succeeds, because the screen may open asynchronously. I'm checking by screen name, not the window title, so the test stays tied to what opens rather than to its wording.